Every sync's closing step logs and saves every signature Quillet knows, not just the ones the sync affected. With hundreds of signatures, one small edit produces two huge log listings (old and new) and a full save, which slows syncs down and buries the useful lines. The closing step should log and save only the signatures whose installations for that client actually changed. Each listing should be a single log entry that says how many signatures were left out. We also need a way to list only the signatures that concern a given client.

Today FinishSync does four things in order. When asked, it logs every id in inputs.signatureIds with its full description under kOldSignaturesTitle. It then walks the whole idToSignatureMap, running UpdateInstallations and marking installable signatures pending for the unwritten emails. Next it logs every id again under kNewSignaturesTitle. Last, it passes the complete id list to saveSignatures. LogSignatures writes one LogInfo line per signature after its header. So the cost of a sync's tail grows with the number of signatures, not with what the sync did. Over 500 Quillet signatures, that means two full descriptions of each plus a full save for a one-text change.

The bookkeeping can only touch one client's entries of a signature: its selected and performed installation info for that ClientKind. That gives me a cheap, exact test of "changed". Before UpdateInstallations and MarkPending, I snapshot both optional entries into a small comparable struct. Afterwards I take the snapshot again and compare. Only ids that differ go into a changed list, and that list drives both listings and the save. Diffing whole signatures would also work, but it costs more and is less precise about what the bookkeeping owns. I now iterate inputs.signatureIds rather than the map so the changed list keeps the list's order. I should confirm the two always hold the same ids, because a map entry missing from the list would no longer be updated.

The old listing must show signatures as they were. For that I copy the signature after the update and put the old client entries back, erasing both map entries first so a newly created entry disappears. I only make this copy when logOldSignatures is set, so the common path stays free of copies. The copy is correct because nothing outside those two entries changed. If the bookkeeping ever grows to touch other fields, the "before" view would drift, so the comment on the struct should make that assumption explicit.

For the listings, I move the shared work into a file-local LogListing. It takes the sync name, the map size, the listed ids, a lookup for each record and a phrase for what was left out. It hands the lines to LogInfoListing so the whole listing is one log entry, which probably also cuts long listings short. When the map holds more than the listed ids, a final line reports "(N other signature(s) …)". If the listed ids somehow outnumber the map, the count is clamped to zero so it cannot go negative. LogSignatures keeps its signature but now uses this format, with "not listed" as its phrase for what was left out. The new LogClientSignatures filters to signatures with a selected or performed entry for the client.

Elsewhere, the header comments need to describe the new closing sequence and listing format. The Spark benchmark should use the real store and logger, sync once first, then measure a sync after one text change, so it reflects the new cost. I still need to check that every SignatureSaver accepts a partial id list, including an empty one, and does not treat missing ids as deletions.

Tests should cover several cases. A sync that changes nothing should log both headers with only the "unchanged" count line and save an empty list. A sync that changes one signature should list just that id, showing the prior installations in the old listing and the updated ones in the new. With logOldSignatures false, there should be no old listing. LogClientSignatures should skip signatures with no entries for the client and count them as "with nothing for this client".